The file commands (Open, Save, Save As) take the whole application state, even though they only need the configuration image, the file bookkeeping and the COM port number. Open also reaches into the serial link and the curve editor to set the port, the sender list positions and the curve being edited. This ties file handling to unrelated parts of the program and makes it hard to test or reuse alone. I want the file commands to depend only on what they read and write. After a successful Open, the port number should be handed back to the caller, and the caller should update the link and the editors itself.

Today fileOpen, fileSave and fileSaveAs take an AppState and a Platform. On Open, a ReadSnapshot copies the image, state.link.ComPortNumber, the header lines, ReadScratch, state.editor.senderLists, state.editor.CurveInEdit and the changed flag. If readConfigFile fails, the snapshot puts all of them back. The saves pass the same AppState down to SaveConfigsFile and saveConfigsFileAs. So a file command can change the link and the editor even though it has no business with either. The tests have to build a full AppState and assert on editor fields, such as CurveInEdit becoming 99 and senderLists.fuel becoming 3 after an Open.

What the commands really touch is a ConfigDocument (the image plus changed), a FileState (name, folder, header lines, scratch) and one port number. The port number is the awkward part. Open learns it from the file, while Save writes it out. My plan is for fileOpen(ConfigDocument&, FileState&, Platform&) to return a small OpenedFile holding the result and the port number. fileSave and fileSaveAs will take the port number as a uint8_t. I could pass the link in, or pass an out-parameter for the port, but that would keep a dependency on the link or hide an output in the argument list. A return value says plainly that the port comes out of the file. Updating the link and telling the editors about the new image becomes the caller's job, and the header comment should say so.

ReadSnapshot gets simpler as a result. It copies the whole ConfigDocument, which covers both the image and the changed flag, plus the header lines and the read scratch. The port, sender lists and curve-in-edit fields go away because the read never touches them now. A failed Open therefore cannot leave the port or the editor altered, since it never had them. A cancelled Open returns the default OpenedFile, whose result is Cancelled and whose port is 0. The port is only meaningful after Done. saveTo takes the document, files and port, and calls SaveConfigsFile or saveConfigsFileAs with the narrower arguments. saveConfigsFileAs only needs document.image. The failure path still resolves the path against files.WorkingFolder.

The reader and writer helpers probably change shape along with this. In the reader tests, readTextInto returns a ConfigRead that carries the failure and the port, and fileTextOf writes the file text from a ConfigState. Wherever AppState-based callers of fileOpen live, they need a look. Each must now push the returned port to the link and refresh the sender lists and the curve in edit itself.

For this test fixture I switch from AppState to a ConfigState that holds document, files and a plain comPortNumber. WriteDefaultsToRam now takes the document and a second argument, which I pass as false here. I add a saveAs() helper so the calls stay short. The CurveInEdit setup and the editor assertions go, because that behaviour no longer belongs to this unit. It should be covered wherever the caller handles the result.

The Open test should check that opened.comPortNumber is 5 and that the caption reads "COM Port =  5". It should also check that ConfigFileName stays "DEFAULT.CFG", the header date comes from the file, and changed is set. Saving afterwards with opened.comPortNumber should write "COMport=, 5 " to DEFAULT.CFG and leave BOAT.CFG alone. The malformed-file test must still show the image, the header lines and the changed flag rolled back exactly, with Failed as the result. The cancel, missing-file and failed-save tests keep their meaning through the new signatures.